The progressive JPEG reader can only shrink pictures, by eight, four or two. At full size it has no way to hold AC coefficients without keeping the whole picture's blocks in memory at once, so large progressive images are costly or cannot be read at all. We want it to decode a full-size progressive picture in horizontal bands of MCU rows. Only one band's coefficients should be held at a time, while the DC values still cover the whole picture. Failures should stay limited to 481 (damage) or 7 (memory), so the loader can report them as it does today.

Today each component's block storage has a single `Index(x, y)` that assumes the coefficients, nonzero bits and DC values all span the whole padded grid. `AllocateCoefficients` sizes the AC storage for one component at shrunk scale. In `MakeSamples`, the DC value and the AC coefficients are both looked up with that one index, and the quantizer array it takes is sized by `kIdct4x4Kept`. That is enough for the 1x1, 2x2 and 4x4 paths, but not for a full 8x8 block.

To read in bands, I keep the DC values whole, since they are cheap and every scan needs them. The coefficient and nonzero storage becomes per band, and I add a `FirstRow` to the component. `DcIndex` keeps the whole-picture layout, and `Index` subtracts `FirstRow`. `MakeSamples` must then read DC through `DcIndex`, because `index` now addresses only the held rows. Its quantizer parameter grows to `kWholeKept` so that full-size work can use all of them. `AllocateBand` sets each component's `FirstRow` from the band's first MCU row times its vertical factor. It clamps the band's end to `McusHigh`, sizes the storage as `PaddedWide` by the band's block rows times `AcKept`, and resets `AnyAc`. A band that starts past the end would give a negative row count, so I clamp that to zero with `max(0, …)`. Allocation failure reports NoMemory, as `AllocateCoefficients` does. I allocate every component rather than one, because at full size every AC scan is decoded.

The pass also has to change. It allocates the band after the frame header on the first pass and on later passes. When banding, it must not skip AC scans for other components, and it needs to resume each scan where the previous band left off. A fuzz check should open full-size pictures in one-MCU-row bands and in bands of the reader's own size. Each must give rows of the frame's size or fail with 481 or 7.